The benchmarks for scoring one examination and rescoring both slots, and the command-line scorers, load the whole questionnaire, including item texts, just to get each item's segment. Scoring should depend only on the scoring key. Then score-only paths stop pulling in the questionnaire text, and they keep producing the same scores.

Right now the benchmark prepares its ExamRecord with FillItemBank from questionnaire/item_bank.h. That call copies each item's text for both slots, resets every answer to AnswerNone, and sets each item's segment from the item table. Scoring only needs the segment. So the benchmark, ArchiveScorer, GroupProfileCollector, readCourse and the report tool's main all carry a dependency on questionnaire content they never use. I am moving segment assignment into scoring/scoring_key.h as applyScoringKey. FillItemBank keeps filling text and answers and then calls applyScoringKey itself, so the interactive path still ends up with the same segments.

In the benchmark I swap the include and the two fill calls. The benchmark sets Own answers for every item right after the fill, and RescoreBothSlots sets Guest answers too, so neither needs the AnswerNone reset for the answers it sets. I should still check that the other callers do not rely on that reset, or on currentItem being set to 1. The item-bank test now walks item numbers through keySegment, so it checks the key directly. It should pin down that each segment gets exactly eight items, and ideally that applyScoringKey and FillItemBank give identical segments.